The radio can only be reached through a numbered local COM port. Users who keep the radio at a remote site want to reach it through a serial server, either RFC 2217 or raw TCP, by typing the server's address into the port field. Such an address should open at the chosen rate and be named as itself in the log when the port opens, closes or vanishes. A mistyped address should be rejected before anything is opened. Failures should be reported in the server's own terms. Reply timeouts should also allow for the delay the network adds to every reply, or slow links will time out.

Today COM_Open turns the port text into a number with ComPortNumber, checks that it is at most 65535, and stores it in m_comNumber. It derives the device path with ComPortDevice and opens that. Every log line, on opening, closing and vanishing, says "COM%1" with that number, and OpenFailureText takes only the number. A serial server has no number, so none of this can describe it. ReplyTime adds the frame's cable time, the reply bytes, kReplyMargin and ExtraReplyTime, and it has no term for the network's delay.

I want a real open entry point that takes a PortAddress and a baud rate, with COM_Open kept as a thin wrapper over the text from the port and baud lists. COM_Open first tries to parse the text as a network address. If it parses, it opens that address. If the text contains "://" but fails to parse, I raise the parser's error straight away, before COM_Close and before anything reaches the log. Otherwise I fall back to the digit-only COM number as before. Open itself rejects a "none" address and a COM number above 0xFFFF, then closes the old port and stores m_address. For a server, m_comNumber becomes 0 and m_device holds the address text, so SerialPort receives the address as its device. Log lines use the address's LogName. When the address is raw TCP, I log one extra line saying the server's own line rate applies, because raw TCP cannot carry the baud setting. OpenFailureText needs the address and the rate so that it can say things like "did not accept 57600 baud". I could have put the server under m_comNumber with a sentinel value, but a real address type keeps the rendering in one place.

For the latency, I record when the frame is sent and note m_firstByteSeconds when the input buffer first becomes non-empty; it stays below zero if nothing arrives. After a wake-up, MeasureRoundTrip subtracts the cable time of the frame plus one byte at m_baud and keeps the rest, clamped at zero, as m_roundTrip. It then logs that value and adds it to every ReplyTime. It does nothing on a local port or when no byte came. Open resets m_roundTrip to 0. The wake-up code still has to call MeasureRoundTrip.

One other edge: the events pumped before sending can be the port going away, which matters more over a network. Tavo_SendCmd should check IsOpen again after tossing stale input and give up with the usual "not open" line.

The tests should cover these cases. A server address opens by its normalized text, including leading spaces, upper-case schemes and IPv6 brackets. The log and the close line name that text. ComNumber is 0 and Device equals the address. A raw TCP address produces the extra log line. A mistyped address raises the parser's message with no open and an empty log. Each open-failure kind reads in the server's words.